On level 1 the storehouse window is shaded, with its Cancel button held, until the player has read the level-one storehouse tip. If the player opens the storehouse before it holds anything, the window can end up shaded with no tip on screen, so nothing tells the player what to do and the window cannot be left. The tip should appear the first time the window opens, full or empty, because a shaded window should never wait without its tip.

The existing tests cover the tip ending under the pointer and freeing Cancel, but they probably all open a storehouse that already holds goods. The shading probably keys only on "tip not yet read", while whatever asks the hint manager for EduStoreWindow seems to depend on the storehouse having contents or on some later event. That gap lets an empty first opening leave the window shaded with no tip. I still need to trace where the education script (Education1.lua, group 1) and the storehouse window agree on when to show the tip. The cleaner fix is to tie the tip's appearance to the same condition that shades the window. Dropping the shading while the store is empty would be the weaker choice, because the two rules could drift apart again.

The test pins the empty case. It sets level 1, loads GameHint.lua, starts Education1.lua on the game screen, enables the slot and opens the window without filling it. It then runs 90 frames, each advancing the clock and updating the timer, the education slot, the hint manager and the window, with the pointer at 1000,760, where it should not rest on the tip. After that the education group must be 1, and the current hint must be the one named EduStoreWindow. StoreShop_Cancel must still be disabled, which shows the tip is up and holds the window until the pointer rests on it.